Exported MIDI files get the wrong velocity for dynamics markings. The exporter reads the expression level from the wrong field of the dynamics meta event. The dynamics record should carry the actual expression level so playback volume matches the score.

In AddMetaEventRecords, the kDynamics handler writes a strMidiNote::kDynamics record whose level is Clamp7(m.value & 0xFFFF). For dynamics events, value is not where the level is stored. The level sits in the low 16 bits of cy, and the high half of cy holds the index of the marking. So the exported level is unrelated to the expression the user set. I'll take the low half of cy instead, cast to int because the masked value may not be int-typed, and still pass it through Clamp7 so anything above the 7-bit range is clamped rather than wrapped. I'll add a comment stating the cy layout, since the field name gives no hint of it.

The MetaEventsInOrder test builds its dynamics event with the level in value. It needs to change so that value holds an unrelated number and cy packs a marking index in the high half with the level 80 in the low half. The expected output should still show 80. That pins down both halves: reading value would give the wrong number, and forgetting the mask would let the marking index leak into the level.